Two upload tests in the scales page test suite each set up the same thing inline. They start the demonstration project, add a batch of extra goods from PLU 1000 on, register the simulator as an Ethernet scale, and clear the startup messages. The copies differ only in how many goods they add and whether they name the scale. The duplicated SQL invites drift, and the goods count is hidden in an upper bound like 3999 or 1399 instead of being stated plainly. Please fold this into one shared setup that takes the goods count directly, with the same behaviour as now.

Right now `uploadProgressMovesWithinFilesAndStaysLive` and `timerSetDuringUploadFiresBeforeItEnds` each set up the same state. They call `Start` with the demonstration project and run a recursive SQL insert into `Goods` on `Form()->ProjectDatabase()`. They split `scale.TcpEndpoint()` on ':' and pass host and port to `AddEthernet`, then call `TakeMessages`. The only differences are the loop's upper bound (3999 versus 1399) and the scale name: "Касса" in the first test, none in the second. A reader has to subtract to see that these mean 3000 and 400 goods.

I plan to add a private helper to `TestScalesPage` that takes the `SimProcess`, a goods count, and an optional name whose default is an empty QString. That default matches how `AddEthernet` already treats its name, so the unnamed call stays the same. The helper builds the same statement and fills the upper bound with `.arg(999 + goods)`, so 3000 gives 3999 and 400 gives 1399. The inserted rows are identical to today's. Giving a count instead of a bound keeps the "PLU 1000 on" rule inside the helper and lets each test state the size it cares about.

The catch is `QVERIFY`. Inside a helper it returns only from the helper, not from the test. Before, a failed insert stopped the test at once. Now the caller would go on to look up widgets and wait on uploads against a broken setup. So after each call I check `QTest::currentTestFailed()` and return. That is the usual Qt Test way to pass a failure up from a void helper. I prefer it to having the helper return a bool, because `QVERIFY` still reports the file, line and expression where it failed. The `QVERIFY2` on `scale.Start` stays in each test, because the simulator's arguments differ (delay 3 versus 2) and starting it is not part of the shared setup.

A small point about the string: the SQL contains `%1` only once, and the Cyrillic literals have no percent signs, so `QString::arg` fills only the bound. Before, the query was a plain narrow literal handed to `exec`. I wrap it in `QStringLiteral` so `.arg` has a QString to work on. That keeps the Cyrillic text encoded as UTF-8 source, the same as the other literals in the file. The endpoint split still assumes a "host:port" form with exactly one colon, as before. With the 127.0.0.1 address the tests use, that holds.

Nothing outside this test class has to change. The declaration goes next to `AddEthernet` and `SetSerialPort` in the private section, with a short comment on what it sets up. The definition goes just after `AddEthernet`. Other tests that start the demonstration project without extra goods keep calling `Start` directly. Later tests that need a large catalogue and a TCP scale can use the helper.

This is a refactor, so the check is that both tests behave as before. The progress test should still see movement within files with 3000 goods and the named scale. The timer test should still see its timer fire before the 400-good upload ends. It is also worth making sure a setup failure ends each test at the helper's `QVERIFY` instead of causing errors later on.